The MessagePack decoder checks declared lengths and nesting depth before decoding. It does not bound how much memory the decoded tree will take, though. A reply that fits on the wire, such as a long array of nils, can unpack to many times its size. Such a reply should be refused before anything is unpacked, answering null with one log line, as other bad input already does.

Today `measure` walks the first object's headers without decoding it. For each element it reads the type, checks that the payload fits in the bytes left, and checks that a container's element count fits too, since each element takes at least one byte, and that nesting stays under the library's depth. Nothing adds up the cost of the decoded tree. A nil is one byte on the wire but costs a library object and a `Value` once decoded. I add a running `unpackedBytes` total in the same walk. Each element counts `kBytesPerElement`, and texts, bins and exts also count their payload, because those are copied out. The fixed-size scalars, types 0xca through 0xd3, live inside the element and add nothing more.

The check happens right after the payload is consumed and fails as soon as the total passes `kMaxUnpackedBytes`. The total is bounded by the ceiling, so it cannot overflow. Map keys go through the same per-element path, so they count too. The header needs the two constants and the documented rule. The tests should pin the exact boundary: an array plus nils up to the element limit decodes, one more fails, and a 100-byte text's bytes tip a near-limit array over while one fewer nil lets it through.